The dashboard's files are sent as plain bytes on every request, and every answer, these files included, carries "Cache-Control: no-store". A browser therefore downloads the whole page, scripts and styles again each time, uncompressed, even when nothing has changed. Large JSON answers from the archive are also sent uncompressed. Clients that accept gzip should get compressed dashboard files and compressed large API answers. The dashboard files should be cacheable with revalidation, so a client that still holds the current version gets a bodiless "304 Not Modified" on the same connection. API answers should stay uncached.

Today `route` looks a path up in `files_` and answers with a 200, the stored content type and the file's bytes, and no extra headers. The in-class `StaticFile` holds only a `QByteArray` body and a content type. `answer` always writes Content-Type, then Content-Length, or chunked framing for a streamed answer unless the client speaks HTTP/1.0, and always adds "Cache-Control: no-store". Nothing reads Accept-Encoding or If-None-Match. `answerOnReader` builds its answer on a pool thread and hands it back unchanged. So the browser can neither cache the page nor receive it compressed.

For the dashboard files I want the decision about the answer to live with the other request rules, as a pure function of a file and the parsed head. That function would be `web::staticAnswer(file, head)`, with `web::StaticFile` carrying the plain body, a gzip body made at build time, the content type and the tags. Compressing these files per request on the event loop would be wasted work, because they never change. Keeping this out of `WebServer` also lets the fuzz harness run every pipelined head through it. The harness can check that the answer is only the file's own bytes or their gzip form, that a 304 comes only when If-None-Match names a tag or is "*", and that gzip comes only when `acceptsGzip` says so. Because of this, `route` has to take the whole `HttpHead` instead of a `headOnly` flag, and it derives `headOnly` from the method itself.

Answers from the archive are the other half. They are already built on a reader thread, so that is where I gzip them, off the main thread. I copy the connection's `gzip` flag into the task. The flag is new in `Connection`, and whatever parses the request still has to set it, probably in `respond`. A helper, `gzipAnswer`, touches only 200s. It always adds "Vary: Accept-Encoding" to them. For a client that takes gzip, it wraps a streamed body so each slice is compressed as it goes. A whole body is compressed only if it is at least a kilobyte, and only kept if the result is actually smaller; a failed or larger result leaves the plain bytes. Content-Encoding is added only when the body really changed.

`answer` needs to understand a 304. It gets its reason phrase. It carries no Content-Type and no Content-Length, and any body is cleared, so the head alone ends the message and a keep-alive connection can read the next request. For Cache-Control, I keep "no-store" as the default and drop it only when the answer already supplies its own. The dashboard files will supply "no-cache", and every API answer stays as it is. A small `hasHeader` check covers this.

Some edge cases need care. A HEAD for a gzipped file must report the gzip length. HTTP/1.0 streamed answers already close the connection, so a gzipped stream is framed the same way. The two representations need distinct ETags, and a 304 must echo the tag of the representation that would have been sent. Weak tags, lists of tags and "*" should all match. Malformed Accept-Encoding or If-None-Match fields should fall back to the plain 200, never to an error.

The server test should pin these down. A plain fetch of app.js gives no Content-Encoding, Vary set, "no-cache" and no "no-store". A gzip fetch decompresses to the same bytes with a matching Content-Length and a different ETag. Every page file round-trips. Several forms of a held tag on one connection each get a bodiless 304, and a later API request on that connection still works. HEAD length matches the gzip body. Broken headers get the plain bytes.